The parameter vector's layout, with per-curve blocks of an offset and n amplitudes followed by the log-rates, is spelled out as raw arithmetic in many places. That covers the index functions, the model evaluation, coefficient preparation and relayout, the damping release in the iteration, and a test problem loader. Each copy redoes (c-1)(n+1)+1 or (n+1)C by hand. Relayout also needs the same rules for an older component and curve count, and it cannot express them except by hand. There should be one definition of the layout that serves any counts, so the copies cannot drift apart.

Today the header declares offsetIndex, amplitudeIndex, rateIndex, fittedParameterCount and entriesWrittenByStart, and they are defined out of line against workspace.componentCount and curveCount. Other code does not use them consistently. prepareCoefficients loops to (n+1)*curves and writes (c-1)(n+1)+k. relayoutCoefficients computes savedCount and the old-layout positions with oldLayout substituted for n. iterate releases (n+1)C coefficients during the fixed-rate iterations. The model evaluates with its own rateBase and base. The test loader does the same. The constant kTimeConstantBoxes names a count of UI boxes, but what it really bounds is the log-rate entries past the coefficient blocks.

The root problem is that the free functions are tied to the current workspace counts. relayoutCoefficients is exactly the one place that needs the rules for other counts, namely the old layout. So it cannot use them, and it reimplements them. I want a small constexpr value type that holds n and C and carries every rule: offsetIndex, amplitudeIndex, coefficientCount, rateIndex, fittedParameterCount and entriesWrittenByStart. I would derive every rule but offsetIndex and coefficientCount from an earlier one, so the formulas live once. The existing free functions stay as inline wrappers over a currentLayout() built from the workspace, so callers keep their spelling, and entriesWrittenByStart(n, C) builds an explicit layout. An alternative would be to add count parameters to every free function. That clutters the common case of the current layout and leaves no name for "the old layout", which I do get here as ParameterLayout old{oldLayout, oldCurves}.

I need to watch the block positions. Position k = 1..n+1 of a block is offsetIndex(c)+k-1, which matches the old (c-1)(n+1)+k. amplitudeIndex(c, j) is offsetIndex + j, and rateIndex(k) sits at coefficientCount+k. fittedParameterCount is rateIndex(n), and entriesWrittenByStart is rateIndex(9). With n = 0 the block is the offset alone, and the model still has to return V[offsetIndex(c)] then. I am renaming the constant to kLogRateEntries. Every user has to follow, including storeLogRates, timeConstantTexts, refuseImpossibleStart's fittingCurves bound, and the loader. The model gets rewritten onto the shared exponential-sum helper at offsetIndex(curve), and its header comment should describe V[b], V[b+k] with b = offsetIndex(c).

For tests, I would pin the numbers directly. I would check offsetIndex, amplitudeIndex and rateIndex for a few (n, C) pairs against the closed formulas, and check that fittedParameterCount is (n+1)C+n and entriesWrittenByStart is (n+1)C+9. A relayout from fewer to more components should keep the old offsets and amplitudes and set new entries to 1. The refusal message's fitting-curve count should be unchanged.